The run, settings and option-control helpers behind the main window reach into the whole `TMainForm`. They read its dialog list, options, widgets and running worker through it. This ties each helper to the full window, so none can be built or tested without one. The helpers should depend only on the pieces they use, and the run helper should own its running worker. The window tests still need to check that no worker remains after a run.

Today `TMainFormRun` takes a `TMainForm&` and works through it. It calls `Form.DialogList.Execute`, `Form.GetControls()` and `Form.ConvertOptions`, and it parents questions on `&Form`. The worker pointer lives in `Form.ConvertThread`. `TMainFormSettings` and `TOptionControls` are shaped the same way. I am narrowing each of them to what it touches: a `QWidget&` for parenting, focus and the main thread, a `TMainFormWidgets&` for the dialogs, and the `TOpenDialogList`, `TOptionControls`, `TConvertOptions` and other records passed in directly. I could have kept the form pointer and only hidden some members, but that would still force every helper to include and construct the full window. `TMainFormRun` already creates and ends the worker, so `ConvertThread` moves onto it as a public member and stays null between runs. `ConvertFiles` now fills `Options` from `Controls.Read()` instead of `Form.GetControls()`.

The window has to construct these helpers with the new arguments and drop its own `ConvertThread`. Any code that reads the worker through the form probably has to go through `Run` now. That needs a look across the project. In this test file, every check that the worker is gone after a run, or was never started, now reads `Form->Run->ConvertThread`. These cover the untouched case, the finished convert and the check-only run, and each must still expect `nullptr`.